On a long truckload, every segregation check makes the message book allocate its entry list and hash table afresh, often many megabytes, only to throw them away. Repeated calculations on an engine should be able to reuse that memory instead of paying for fresh pages each time.

CheckSegregation already takes an optional SegregationScratch, which keeps its vectors (fill, signatureText, signatureOrder) from one calculation to the next. It falls back to a local `own` when no scratch is given. The MessageBook it builds from `engine->output` still owns its own entries and slots, so those big lists are allocated and freed on every pass. MessageBook is getting a Room that holds its lists (entries, slots, order, start) and a constructor taking a Room pointer. The book clears entries and zero-fills slots at the start, and a null room falls back to the book's own lists.

Here I only add a `MessageBook::Room book` member to SegregationScratch and pass `&lists.book` into the book. When the caller gives no scratch, `own` still supplies a fresh Room, so behaviour is unchanged. Room is nested inside MessageBook, so this file needs that class's header. A test should run CheckSegregation twice with the same scratch on different loads. It should check that the second output is identical to one made with fresh scratch, so no entries or slots leak over from the first pass.